The test suites build fault plans in different ways. One test file defines its own failing and failing_from helpers. Another has a private plan_for with positional bools that are hard to read. The end-to-end tests also spell out the same four-file expected folder over and over. I want one shared, readable way to build fault plans, and less repetition in the expected results.

Today failing and failing_from live as free functions inside one test file. The file-access tests use their own plan_for(call, error, persist, fail_at), where a bare false means "fail once". Readers have to look up the signature to know what a plan does. I'm moving failing and failing_from into the fault header next to FaultGuard. They become inline because a header can be included from several files. Both keep their semantics: calls at to at + count - 1 fail, or every call from at on when persist is set. I'll add to the comments that at 0 fails none, which matches the guard's note that fail_at 0 only counts.

The plan_for call sites map directly. A persist plan with fail_at 1 becomes failing_from(call, 1, error). The non-persist form becomes failing(call, 1, error), since the default count of 1 matches a single failure. The OpensObtainTheirRights case still overrides fail_count and fail_at afterwards, so its result doesn't change. Then I remove the duplicate helpers from the original file. Separately, the e2e tests get example_converted(input_name, input) for the input-plus-three-outputs folder. The existing tests should pass unchanged.